In the GUI today, the single-operation buttons and the Auto run write whatever fuses, lock bits or configuration bytes are set, with no warning. Some of these settings can lock the chip out. Examples are disabling external reset, switching to an external clock, or bits that only a high-voltage programmer can undo. One wrong click can brick a part. Before any operation that would write such settings, the document should warn the user, list the specific risks, and ask for a Yes/No confirmation. The confirmation should not be asked again and again during a production run with an unchanged configuration. Choosing a different device should forget the earlier answer.

Today runOperation checks refuseInDisconnectMode and, for program or verify, reloadCheck, then hands the op to CProgrammer::StartOperation. runAuto does the same with app_.autoItems and StartAuto. Neither looks at what the operation will write. The command line is gaining an --allow-lockout refusal, so the GUI needs a matching guard. I would put one helper, confirmLockout, in front of both start paths. It takes a span of op codes so that a single op and the Auto list go through the same check. It asks lockoutRisksOf, using the library directory, currentDevice and those ops, which risks apply. If there are none it returns true straight away. Otherwise it builds a warning from describeRisks and asks through prompt_ with Warning/YesNo buttons.

Asking on every Auto click would be unbearable in production, where the same settings are written to chip after chip. So I remember the confirmed configuration: a copy of currentDevice.config_data in a std::array of kConfigDataSize, held in an optional lockoutConfirmed_. If the user edits any configuration byte, the stored copy no longer matches and the question comes back. applyDevice resets the optional, so a new device, even one with identical bytes, is asked afresh. A "No" returns false before the programmer is touched, so nothing starts.

The header needs the optional member and the declaration, and the source file needs devices/LockoutRisks.h. Tests should check three things. An operation with risky bits prompts, and it does not start when the answer is No. A second Auto with the same bytes does not prompt. Changing one byte, or changing device, prompts again. Operations with no risks must never prompt.